When the console's settings tab fails to save the welcome gift, the operator should see why. If the server refuses with a reason such as an invalid amount or a lack of rights, the toast should show that reason as a readable sentence. Only a failure that gives no reason should read as a plain failed save.

The test SettingsTabFailedSectionWriteLeavesTheGateAsItWas already checks that a failed section write leaves the gift gate as it was, and that the last set_setting call sends welcome_gift with the expected value. Nothing there yet checks what the operator reads when the server says no. I want to make sure the gift save path turns the reply's "message" into a localized sentence: invalid_amount to consoleErrInvalidAmount, forbidden to consoleErrForbidden. A reply with success false and no message should fall back to adminAdsSaveFailed. If the gift save handler only shows the generic text today, its error branch needs to look up the message key. Whether it already does that still needs a look.

The test loops over the three replies, swapping the admin_ads:set_setting answer each time. Before each click on giftSaveButton it calls CustomSnackBar::dismissCurrent(), so a toast from an earlier round cannot satisfy the wait. Before the loop, and after each round, it waits until isSavingGift is false, because a click during an unfinished save would probably be ignored. That would leave the toast stale, and the test could fail or pass for the wrong reason.